The serial port adapter tests talk to a bare pseudo-terminal that the test drives by hand. Bytes are written and read back, but nothing on the far end understands the protocol. So the tests never show that a real command reaches a unit and gets a reply, or that a non-ASCII byte arrives as a single character the unit can use. Each test also carries its own low-level terminal plumbing. The tests should instead run against the project's simulated unit over a pty. A command should change the unit's state and produce a reply. The busy-port check should sit with the other open-failure checks.

Today the test file defines its own Pty struct. It calls openpty, sets the master to raw mode with cfmakeraw, and keeps the slave path as the device to open. Its readSome sets the master non-blocking and reads up to 256 bytes. The bytes test writes a fixed 23-byte buffer and polls readSome until at least 23 bytes arrive. It then writes "(14)" into the master and waits for readAll on the port to return it. Unplugging is faked by closeAll, which closes both pty descriptors. Nothing on the far side interprets the protocol, so the test only shows that bytes pass through unchanged.

The gap is that byte passthrough is not what the adapter is for. I want to know that a command sent through QtSerialPort is parsed by something that behaves like a unit, and that the unit's reply comes back through dataReceived. The simulated unit in unitsim, used as unitsim::PtyUnit, fits that. I need to confirm it offers start(), devicePath(), protocol().state() with a systemName field, and unplug(), and that its reply ends with ')' like the "(14)" the old test injected by hand. If any of that is missing, it has to be added alongside this change. Once the file stops using the hand-rolled struct, the fcntl, pty, termios and unistd includes can go.

For the round trip I send "*5831 SYS NAME T\xE9r*" rather than the old SET OUT1 command. The system name is state I can read back directly, so I can assert on it rather than just on echoed bytes. The \xE9 byte checks the encoding path. If anything between the port and the unit treats the stream as UTF-8, the name will not come back as "T\u00E9r". The expectation is one byte per character. I can drop the explicit length of 23, because this string has no embedded NUL. On the receive side I connect dataReceived to a lambda that appends readAll() into a buffer, then wait up to 5000 ms for a ')' to appear. This tests the signal path a real caller uses, not polling readAll in the wait loop, so the QSignalSpy on data is no longer needed.

The busy-port case does not need its own test. openFailures already builds a FixedPortCatalogue. I add a third entry whose path is the unit's devicePath(), open it with a second QtSerialPort named other, and then try it with port. That must fail with QSerialPort::PermissionError, and the description must contain "Another program". The existing checks stay: port 5 gives kInvalidPortNumber, the missing device gives DeviceNotFoundError with "plugged in", and /dev/null fails to open. I fold the isOpen and write checks into one QVERIFY. I rename the test to openFailuresSayWhatToDo, since its point is that every failure message tells the user what to do.

The main edge case is the order in the busy check. port's failed attempts on 1 and 2 must leave it closed before it tries 3, and other must actually be holding 3 at that point. Unplug also has to look like a real disconnect. unit.unplug() needs to close the pty the same way closeAll did, so that lost fires. The rest of the test, that the port is closed afterwards and that the error is not signalled again and again, stays unchanged.

The tests should pin four things down. The command round-trips into the unit's state with the non-ASCII name intact. A reply is delivered through dataReceived. A held port reports "Another program" with PermissionError. And unplugging causes exactly one lost signal and leaves the port closed.